Both the FAT and NTFS recovery classes record which boot sector (primary or backup) a volume was opened from and expose it through a public accessor. This tracking should be dropped so that both classes stay simpler and carry no unneeded state.

In CFastFatRecovery::ReadBootAndGeometry, the chosen copy is written to bootCopy_ just before the backup's offset is erased from boot_. CFastNtfsRecovery::Open does the same thing: it sets bootCopy_ to kPrimary and switches it to kBackup when ReadNtfsBackupBoot succeeds. Both values exist only to serve the BootSectorUsed() accessors. The boot-selection logic itself does not depend on the field. The FAT code still branches on choice.copy, and the NTFS code still swaps in the backup buffer. Removing the field, its initialiser, the accessor and the scan/BootCopy.h include from both headers therefore leaves the parsing unchanged.

In the FAT source, BootCopy probably remains needed as a type, because choice.copy is compared with BootCopy::kBackup. I need to confirm that it still arrives through another header once the include is gone. I also have to find and update every caller of BootSectorUsed(), including any tests. Existing tests should still pass: a damaged primary should still open from the backup, with the same geometry as before.